Skin trace calls go nowhere today, because SKIN__Trace accepts a format and discards it. When the dialog builder silently drops an element it does not recognise, nobody can find out why a control is missing. Hosts and tests need a way to receive the formatted trace lines. With no receiver set, tracing should cost nothing.

Right now SKIN__Trace has an empty body with an unnamed format parameter, and the header even documents it as producing no output. Callers such as the dialog builder, which should report an unknown element it skips along with that element's subtree, have nowhere to send text. I want a single process-wide receiver: a plain function pointer that gets one formatted line with no line break. A setter installs it and returns the previous one, so a test can install its own and restore the old one afterwards. I keep it in a std::atomic so that swapping it from one thread while another traces is not a data race. A null receiver, the default, means return early without formatting, and a null format also returns early.

Formatting goes into a fixed 512-slot stack buffer with _vsnwprintf limited to 511. On overflow the runtime can leave the buffer unterminated, so I put the terminator at the produced length when that fits and at 511 otherwise. The header notes that lines past 511 characters are cut. Tests should pin down several things: a line formatted with a wide %s, a 2000-character argument cut to exactly its first 511, a null format delivering nothing, the setter handing back the installed sink, and nothing arriving after the sink is restored.